When the live view refuses its files because a path is not a folder (a symbolic link or another kind of file), the message only names the problem. The user gets no hint about how to fix it. The message should also tell them what to do next, so they can recover without searching for help.

Today the accessible description of the live view label, after dropVideoToBlack, reads "The live view's files were refused:" followed by the folder path and "is not a folder (a symbolic link or another kind of file)". It stops there. The user has nothing to act on, even though the fix is simple. The path is recreated on start, so it can be removed and the program started again. I want the refusal text to end with a period and a second line that says "As root, remove <folder> (it is made anew), then start this program again." "As root" matters because the path probably sits somewhere only root can change.

The string that builds this message lives elsewhere and still needs a look. I need to know whether other refusal reasons share that code and should get matching guidance. This test, BufferingWaitingAndBlackPictures, should pin down the full exact text, with the folder named in both places. The screenshot "liveview-label-files-refused" will probably change too, because the label now holds more text.